The findings the details panel lists for an image are worked out separately from what the table and its fix links report for the same image. The two can disagree. The panel should show exactly the findings the table offers fixes for, so users see one consistent list.

Right now `writeFindings` asks `ImageChecks::findings` for the record plus `m_picture.guess()`. That result does not involve the table at all. Whatever the fix-link side computes for the same record, probably with table context, can therefore differ from what the panel prints. I want a single source. So I route the panel through FixLinks, passing `*m_widgets.table`, the record and the same guess. It should not repeat the check logic, and the panel should not reach into FixLinks internals to filter the results. Once that call goes through FixLinks, the panel no longer needs the imagechecks include.

The decode-failure finding keeps being appended when `pngHeader()` is valid and `m_picture.failure()` is non-empty. That check is panel-specific, so it stays local. I still need to confirm that `m_widgets.table` is always set when `writeFindings` runs, since I dereference it. A test should pin down that the panel's findings for a record equal the FixLinks findings for that row, and that the decode-failure entry still appears after them.